Function definitions across the codebase do not follow one brace style. Some files, including the one with the number and date formatting helpers (`formatFloat`, `formatPrintf`, `formatDate` and the helpers behind them), open the function body on the same line as the signature. Others put the brace on its own line. Line lengths also vary, and some calls and test assertions run well past what the rest of the code uses. The code should read in one consistent style, so that running the project's formatter leaves nothing to change and reviews are not cluttered with layout noise. Behaviour must stay exactly as it is.

This file holds the pattern formatters. There are the section splitter and parser, `renderSection`, the thousands grouping, `renderSpecifier`, the weekday and two-digit helpers and `runLength`, plus the public `formatFloat`, `formatPrintf` and `formatDate`. Every function definition here opens its brace at the end of the signature line. Elsewhere the prevailing convention is the brace on its own line: `zoravinctl` in the CLI tests and `FoodImport::ImportFoodCsv` already look that way. So this file, and a few others such as the text conversion helpers around the ICU transliterators, are the odd ones out. Nothing is broken at runtime. The mismatch just means any pass of the formatter rewrites these files and mixes layout churn into real changes.

The fix is purely mechanical. I move the opening brace of each function definition onto its own line and touch nothing inside the bodies. I want the rule applied only to function definitions, not to every brace. The `switch` in `renderSpecifier` keeps `case u'd': {` as it is. Loops and `if` blocks keep their braces on the same line, and lambdas and the closing `} // namespace` comments stay untouched. Reformatting everything to a full Allman style would be a much larger, noisier change than the code's existing conventions suggest. The `kWeekdays` table and the other string literals must come through byte for byte.

The same pass applies to the other files that drift. Over-long expressions get wrapped: the `return` with the two `QString::fromUtf8` reads, the long `EXPECT_TRUE` assertions with Japanese messages, the `nameField` declaration and the `ImportFoodCsv` parameter list. In the test HTTP server class, `base()` no longer fits on one line, so it becomes a normal multi-line member. The short inline members `put` and `truncate` probably stay one-liners because they fit. The long `dropped` list in the upgrade test gets aligned into columns. I should let the formatter produce all of this rather than hand-editing. That way the result is reproducible and the next run is a no-op.

There are a few edge cases. Wrapped string literals must not be split mid-literal in a way that changes their contents. Adjacent `u"..."_s` pieces, like the `CREATE TABLE` text in the upgrade test, only move, their text and order unchanged. Comments directly above functions, such as the note on `renderSection` or the Delphi Trim remark, must stay attached to their function. Any file not yet run through the formatter probably needs the same treatment, and that still needs a look.

No new test is needed, since behaviour is unchanged. What should hold is that the project builds cleanly, the existing formatting and CLI tests pass as before, and a fresh formatter run over the tree reports no further changes.